Serving a file from a folder on disk reads the whole file into memory before any byte goes out, and a range request then copies the requested part again. A large recording or media file therefore costs as much memory as its size, per request, and many parallel downloads can exhaust the process. Files below the served folder should be streamed from disk as they are sent, so that memory use stays about the same whatever the file size. Range requests, HEAD, 403, 404 and 416 answers, and embedded UI files must behave exactly as they do now.

Today serveFolder opens the file with openat, checks it with fstat, then reads all st_size bytes into a std::string with a pread loop and trims the string if the file shrank meanwhile. serveContent gets that string through Content.data and, because borrowed is false, copies the chosen body, whole or a range, into r.body. Embedded files from serveTree pass borrowed as true and point staticBody at their data. So one request for a large file on disk holds the whole file in memory, and a range request holds a second copy of part of it.

The cause is that a Response can only carry bytes that are already in memory. I want it to carry a reference to an open file plus an offset and length, and let the connection read and write it in pieces. The file descriptor has to outlive serveFolder and even the handler's call, since the answer may be written later on another thread. For that reason I wrap it in an OpenFile held by a shared_ptr, closed when the last holder lets go, and put a FileSlice of it into Response.file. Mapping the file and pointing staticBody at the mapping would look like less work, but a file truncated while mapped can fault the process, and the mapping's lifetime has the same ownership problem anyway.

Content then describes either bytes in memory or an open file. It gets a file pointer and an explicit size, because data.size() no longer means anything for a file on disk. serveContent works only with a ByteRange that starts as the whole content. The Whole case of parseRange has to reset it to {0, c.size}, since parseRange may have written into it. At the end it sets r.file for a file or takes a substring into staticBody for embedded data. The borrowed flag goes away, and nothing is copied into r.body any more. The 416 Content-Range and the 206 header use c.size.

In serveFolder I need to save errno right after openat, before allocating the OpenFile. The allocation could change errno and turn a 403 into a 404. The OpenFile is created even when openat failed, so its destructor must tolerate a negative fd; I still need to look at that. The old behaviour of serving a shrinking file "as far as it went" cannot hold, because Content-Length is fixed from st_size before reading. The piecewise sender has to cope with a short read, probably by ending the connection, and that needs a look in the connection code. Header writing should take the length from Response::contentLength so that file bodies get the right Content-Length.

Alongside this, ResponseWriter& becomes const Responder& in serveContent, notFound, serveTree and serveFolder, and in their declarations, to match the new handler type the router now receives. The header comment for serveFolder should say the file is read from disk in pieces.

Tests should pin down that a whole GET of a disk file returns exactly its bytes with the right Content-Length. A single range should give 206 with the correct Content-Range and the matching slice, read from the right offset. An unsatisfiable range should give 416 with "bytes */size", and If-Range with a non-matching date should fall back to the whole file. HEAD should send no body, an unreadable file should still give 403, and folders and symbolic links should still give 404. Embedded files should still serve ranges correctly from memory, and a file much larger than the piece size should arrive intact.